Two test files each carry their own private copy of the same "write these bytes to a file, creating parent folders" and "read a whole file as bytes" helpers. One copy has Italian names. The duplicates should live once in the shared test utilities, so that every test uses the same behaviour and the copies cannot drift apart.

The shared testing header in namespace morven::testing already holds TarGz, and I want it to also own the byte write and read helpers. One test file defines Scrivi and Leggi in its anonymous namespace, and another defines WriteBytes and ReadBytes. The bodies are identical. Each writer creates the parent directories and streams the string through a binary ofstream. Each reader drains a binary ifstream through istreambuf_iterator. I'll add inline WriteBytes and ReadBytes here with that exact behaviour, and pull in <fstream> and <iterator>.

The shared copies keep that behaviour exactly, including its limits. A failed open is not reported. Reading a missing file yields an empty string. I keep this on purpose, because the existing tests were written against it. Callers then need updating. The file using WriteBytes/ReadBytes can switch to using-declarations. The Italian-named one can bind Scrivi and Leggi as references to the shared functions, so its call sites stay untouched. I should check that the caller files still include what they need once their local definitions are gone. The existing tests that use these helpers already cover them. A quick check that WriteBytes and ReadBytes round-trip bytes including '\0' into a nested, not-yet-existing folder would pin down the binary mode and the directory creation.